When someone in a browser uploads a file into the host's chat window, the host can't tell who sent it or where it was stored. The upload should not pass silently as an ordinary file. Each one should show the address that sent it and its location on the host. It should also say whether the file will be deleted when the window closes or has been kept. The terminal should let the user keep an upload past closing, or save a copy somewhere else. Without this, users lose uploads without warning.

MessageListModel::data answers a fixed set of roles, ending with VerifiedRole. Everything else falls to the default case, which returns an empty variant. roleNames maps those same roles to QML names. Entries already carry uploadedBy, uploadPath and kept, probably filled in by the controller when the upload sink reports a finished upload. The test feeds an address like "10.0.0.9" through the sink and expects one new entry. However, no view can read these fields yet. So the terminal's describe, which works entirely through model roles, cannot mention uploads.

I'm adding three roles after VerifiedRole in the header enum: UploadedByRole, UploadPathRole and KeptRole. Appending them keeps the existing role numbers stable. UploadedBy and UploadPath return an invalid QVariant when their string is empty. Then callers can test isValid(), as describe does with the uploader's address, rather than comparing against "". KeptRole is keyed on uploadPath, not on kept itself. For a non-upload entry "kept" means nothing, so it stays invalid. For an upload it is a real bool either way. I could have exposed a single map-valued role, but flat roles fit how the model already works and how QML binds names. roleNames gets "uploadedBy", "uploadPath" and "kept". I'll put the list one pair per line so the longer table stays readable.

The terminal also needs changes. describe should append the uploader and either the kept path or a /keep hint. The /keep command goes through the controller's keepUpload and saveUploadAs. A test should pin down three things. An upload entry gives valid uploadedBy and uploadPath values. Kept flips after keepUpload. Ordinary file entries give invalid values for all three roles. The controller test already covers the side where unkept uploads vanish when the window closes.